When the rankings file beside the game is a FIFO, the game hangs at start-up while it reads the rankings. If it is a device or a folder, the game reads it all the same. Start-up should read rankings only from a plain file and treat anything else as holding no rankings, without waiting on it.

ReadRankFile opens RANK_FILE with plain fopen in "r" mode. Opening a FIFO that way blocks until some writer appears, so the game stalls before it shows anything. A device or a folder is opened and read as though it held rankings. The writing side already refuses anything that is not a plain file, so reading should follow the same rule. A separate stat of the path before fopen would leave a window in which the path can change, and fopen would still block on a FIFO. Instead I open with O_RDONLY|O_NONBLOCK, so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and check S_ISREG. Only then do I fdopen it. On every failure the descriptor is closed and the function returns nullptr, which ReadRankFile already handles as "no rankings". Symlinks to plain files still work, since open follows them.

The non-plain-file test should now also check reading. Because a regression would hang rather than fail, it runs the read in a child process with an alarm. This needs a version of AsPlayer that does not drop privileges. The child then checks that every ranking stays empty after the read and that a return still keeps the rankings in memory. Since the child has its own memory, the parent no longer needs to reset the places.